With no database given, the program makes and opens a "Data" folder right beside its own executable. That suits a copy unpacked into a folder of its own. It is wrong when the program runs from its build tree, where the family's pictures would end up among build output. It also fails when the program sits in a folder the user cannot write. In those cases the default database should live in the user's data location (~/.local/share/Kinscope/Data). A database already made beside the program must still open as before.

Today `TMainForm::StartUp` falls back to `m_programFolder` plus "Data" whenever no candidate comes from the arguments or the recent list. The command-line `start` does the same with `applicationDirPath()`. Nothing looks at whether that folder is a build tree or even writable. I plan to move the choice into one helper that both callers use, `DataLocation::defaultDataFolder`. It keeps "beside the program" only for a program in a folder of its own and otherwise answers with the user's data location.

Detecting a build tree by a `CMakeCache.txt` next to the program folder is a cheap, concrete signal. Writability needs its own check. There is one catch: someone who already has a Data folder beside a build-tree program must not suddenly get an empty new database. So an existing database beside the program still wins.

The startup test has to cover this without touching the real home directory. In the test's setup I point `XDG_DATA_HOME` at a `share` folder inside the test's temporary directory, so the expected path becomes `{dir}share/Kinscope/Data/`. I also need ways to mark the program folder in a row. A `{build}` token writes `CMakeCache.txt` into the test directory. A `{readonly}` token drops the write bit on `m_prog` before starting and restores it afterwards, probably so the temporary directory can still be cleaned up. Both tokens are stripped from the arguments before they are expanded. Database folders now get a `mkpath` first, because the nested share path may not exist yet.

The rows to pin down are these. A build-tree program, answering "Yes", is offered and makes the database in the share location, with the title naming it. A build-tree program that already has `{prog}Data/` opens that instead. A read-only program folder, answering "No", is offered the share location and opens nothing. If the tests run as root, the permission change probably won't stop writes, so that row may need a look. The command-line usage text has to describe the new default too.